Portrait lookups can download the same portrait twice. The window thread checks several separately locked maps one after another, and a download thread can finish between those checks. When that happens, the lookup sees the key as neither decoded nor in flight and starts another fetch. A failed key can slip through in the same way and be tried again, even though the cache promises each key is fetched at most once per run. I want every portrait fetched once and uploaded once, however a download's end and a frame's lookup interleave, so the server is not hit needlessly.

Today `ImageCache` keeps four guarded containers: `textures`, `decoded`, `failed` and `pending`, plus the `downloads` queue. `image_lookup` probes them in order. It checks `textures`, then moves a picture out of `decoded`, then checks `failed`, and finally inserts into `pending`, starting a download if the insert is new. `image_fetch_job` writes its result into `decoded` or `failed` and only afterwards erases the key from `pending`. Each step is locked on its own, but nothing locks the whole sequence.

That gap is the bug. Suppose the lookup misses in `decoded`. The download thread then inserts the picture and erases the key from `pending`. The lookup then reaches `pending`, its insert succeeds, and a second download starts for a key that is already decoded. The failure path has the same race: the lookup misses in `failed`, the thread records the failure and clears `pending`, and the key is retried, breaking the "once per run" promise in the header. Reordering the writes inside `image_fetch_job` would only move the window. Any split between "is it known?" and "claim it" across separate locks can race.

So I want one state per key under a single lock, with the lookup's decision made in one step. A map from key to an entry holding `pending`, `decoded`, `ready` or `failed`, plus the picture and texture, replaces the four containers. `visit` does `try_emplace`: a new key becomes pending and the caller is told to start it. A `ready` key hands back its texture. A `decoded` key hands out its picture and is marked `ready` right away, so no later visit can upload it again. The upload itself runs outside the lock, because the uploader must run on the window thread and may be slow. `store_texture` then fills in the texture. Only the window thread visits and stores, so a draw never sees a ready entry before its texture is stored. `finish_download` moves a key out of `pending` and ignores any key no longer pending, which guards against a stray second completion. Making `ImageCache` a class with private data stops callers from touching the maps piecemeal again. The slot queue keeps its own lock, since it only counts running downloads and holds waiting keys.

Edge cases: when `start_detached` fails, `start_slot` must still drain its slot and fail every key it would have run. That path now goes through `finish_download` with no picture, so those keys end as `failed` and are not retried each frame. When both URLs fail to decode, the optional stays empty and the key fails. `finish_download` uses `m[key]`, which would create an entry for an unseen key. That should not happen, because keys only reach downloads through `visit`.

Other changes come with this. The header comment should describe one state per key under one lock. Tests that read `pending.get().size()` need a `pending()` count instead. Tests also need `state()` and `running_downloads()` accessors, since the maps become private. `image_fetch_job` shrinks to building an optional picture and calling `finish_download`.

The test should drive the race directly. Script many keys on the fake server and, in a tight loop, look every one up each frame while downloads complete, repeating over several fresh caches. Once all keys are ready and running downloads have dropped to zero, so any duplicate fetch would also have finished, each key's path should have been requested exactly once and its texture uploaded exactly once. The existing test that caps concurrent downloads should still hold, with all keys counted as pending while they wait.